When a disk or folder scan lists the contents of archives, the cataloguing window gives no sign of which archive member is being read. The Stop button cannot be used while a long listing runs, and errors from the listing do not reach the error list. Listings should show the current member, honour Stop promptly, and report their failures like the rest of the scan.

The cataloguing window is already a ScanObserver. Its Update and Error methods drive the progress labels and pass error lines to FErrores->Agrega. The listing of nested archive members probably happens inside a single long call, though, and during that call no events are pumped. So the Stop flag never gets a chance to change, and LAnidadoCurso never shows the member being read. The archive bridge needs its own observer interface. I'll make TVentanaCatalogar implement it publicly, so that TFPrincipal::MontaArx can pass whichever window is visible, FCrearDisco or FCrearCarpeta, straight to the bridge.

ShowMember writes the name into LAnidadoCurso after converting it with text::AsUtf8. ListingError sends its line to FErrores, the same place Error does. CurrentPlace joins LCarpetaCurso and LFicheroCurso with a backslash, so logged failures can name the archive. ListingStopRequested returns StopRequested_. I don't want to call QCoreApplication::processEvents on every member, because large archives would slow to a crawl. Instead I keep lastListingHandOff_ and pump events only once at least 20 ms have passed on MonotonicMilliseconds. For that I need to include platform/Clock.h. The counter starts at 0, so the first call pumps events right away. Tests can drive the bridge through a recording observer: they check the listed members, that stopping after N calls is honoured, and that errors are collected.